Several source files, including the test helper that builds small AVI files and splits out their frame chunks, do not match the project's configured clang-format style. Long lines run past the column limit, and wrapped initializers and call arguments are broken at odd points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review harder. The code should be brought in line with the formatter so that running it produces no further changes. Behaviour, including the exact bytes the test helper writes, must stay exactly the same.

In this test file, `BuildAvi` fills the `avih` and `strh` headers from fixed `uint32_t` arrays of 14 and 12 values. `WriteBytes` streams a byte vector to a path. `FrameChunks` walks the `movi` data and collects every `00dc` or `00db` chunk together with its offset. None of that logic needs to change. The problem is layout. The `write` call in `WriteBytes` and the `push_back` in `FrameChunks` run past the column limit, and the two header arrays are wrapped by hand rather than in the aligned-column form clang-format produces for brace lists. The same drift shows up elsewhere in the project: the `pread` call in `CRiffReader::At`, the `ResolveCodecCodes` declaration and its definition, the `src` pointer in `CRecordFrame::Prepare`, and the `kWmvClass1` and `kWmvClass2` initializers.

I could wrap these lines by hand in a style I like better, or add `// clang-format off` around the header tables. Both choices would keep the formatter and the source out of step, and the next person to run it would get the same noise back. So I will take whatever clang-format emits for each file. That means column-aligned rows for `avih` and `strh`, the iterator pair moved below `at` inside `chunks.push_back`, and `.write` arguments split after the first one.

The one thing to check is that only whitespace moves. Each array must keep the same values in the same order, with 14 entries in `avih` and 12 in `strh`. The `ResolveCodecCodes` signature must stay identical in both the header and the source. The existing tests that build AVI files and compare frame chunks should pass unchanged. A second formatter run over the touched files should then report no differences.